The test helper that simulates a saturated printer listener (OuvinteSaturado) assumes its queue is full after a fixed short pause. On a loaded machine the filler connection's handshake can take longer than that, so tests that rely on a full backlog become flaky. The helper should only report ready once a connection is really waiting in the listener's accept queue.

The constructor of OuvinteSaturado opens a listener on a loopback port and connects a socket to it so the backlog is occupied. It records the local ports of its own sockets in m_portasProprias, then sleeps a flat 50 ms before storing m_porta and starting the vigiar thread. That pause is a guess. Nothing confirms the kernel has finished the handshake and queued the connection, so under load the listener may still accept, and a test expecting a refused or stalled connection sees something else.

Instead of a longer sleep, which only moves the race, I want to observe the queue itself. /proc/net/tcp lists each socket with its local address in hex, its state, and a tx:rx queue column. For a listening socket (state 0A) the rx part is the accept-queue length. I match the local field 0100007F plus the four-digit uppercase hex port, which means the listener must be bound to 127.0.0.1; probably it is, but that needs a look. I then poll every 5 ms until the count reaches at least one, with a 10-second QDeadlineTimer so a missing file or a non-Linux system (the lookup returns -1) only costs a bounded wait, not a hang. A test should check that a connection attempt against the saturated port does not get accepted, even under stress.